The CLI benchmarks only report wall time, which swings when other work is running on the machine. That makes it hard to compare our tool against bare renameat2 loops, Perl rename and similar programs. Each benchmark should also report the CPU time it used, user plus system, including the CPU time of any programs it launches.

This header already holds the shared helpers, such as RunProgram, which spawns a child with posix_spawn and reaps it with waitpid. All the benchmarks time themselves with steady_clock, so scheduler noise from other load goes straight into the numbers. I want one small helper here that returns CPU seconds from getrusage for a given `who`. RUSAGE_SELF covers the in-process renameat2 loop, and RUSAGE_CHILDREN covers the spawned programs. The caller picks which one to use, or adds both, rather than having a separate function for each. It sums ru_utime and ru_stime, with the seconds and microseconds handled separately.

RUSAGE_CHILDREN only counts children that have been waited for. That works because RunProgram calls waitpid before it returns. If a child is never reaped, its time is simply missing from the count. The counter is cumulative, so callers must take readings before and after each iteration and subtract them.

The benchmark files need to keep a running total across iterations and report it as a per-iteration average in a counter such as cpu_s. A test should check that this reported value is positive when the benchmark spawns a program.